When an illustration file is opened, the broker window should show that file's broker name and telephone. Today it reloads them from the saved settings. If the settings could not store the file's broker, a quote can go out under the previous file's broker.

Right now `BrokerWindow::activate` fills `txtNom` from `saved("nom").trimmed()` and calls `ShowSavedPhone`, which reads `saved("telephone")`. It cuts that to 10 characters, pads it, and fills position by position. `LireIllustration` calls `SaveSettings` with the file's broker and then `activate()`. That means the window only shows the right broker if the settings write worked. If the write failed, the old broker stays in the window. I want to show the broker taken from the file, whatever the settings file holds.

I plan to split the phone-filling logic into a private `showPhone(telephone)`. `ShowSavedPhone` will become a thin wrapper around it. A public `showBroker(name, telephone)` will set the trimmed name and call `showPhone`. `activate` will use `showBroker` with the saved values, and `LireIllustration` will call `showBroker` with `read->broker` after `activate`. I keep the call to `activate`, since it still runs `TranslateForm` and sets the focus. The padding, the underscore fill for a blank number, and the digits-only rule stay the same because they live in `showPhone`. A test should make the settings write fail, or hold other values, and then check that the window still shows the broker from the file.